When a chunk preset is restored and the plugin rejects the chunk, the restore should fail with a clear error saying the plugin refuses it, and leave the plugin exactly as it was, current program name included. A half-applied restore misleads users about what state they have.

I expect the restore path in PluginState probably writes the preset's program name into the plugin before or regardless of handing over the chunk. So a chunk the plugin turns down still leaves the program renamed, and the caller can't tell a refusal from a success. The fix is to give the chunk to the plugin first and apply the name only once the chunk is taken. The outcome should be reported as a distinct refused result with an error mentioning "refuses", not folded into a generic failure. Rolling back the name afterwards is the alternative, but not touching anything until the chunk is accepted is simpler and leaves nothing to undo.

The test should isolate the refusal itself. It loads the real plugin from OMBREL_PLUGIN_FILE, builds a chunk preset whose fxId matches the effect's uniqueID so no id check fires first, and gives it a three-byte chunk and the name "Renamed". It then expects RestoreResult::Refused, an error containing "refuses", and programName(0) unchanged. The test lives in the codec tests file, which needs the PluginState header for restorePreset.